The decoder does not yet undo residual mirroring when it rebuilds a plane. Planes whose residuals were coded negated wherever a sample's top-left exceeds its top therefore decode to the wrong samples. Rebuilding needs to honour a tile's mirroring so those planes round-trip exactly.

Today decodePlane rebuilds each band by calling k.medianRebuild8 for byte planes or k.medianRebuild for wider ones. It passes the row above, the residual rows, the output, the width, the band's row count, the depth for wide planes, and scratch. Nothing tells the kernels whether the residuals were mirrored. Per the AVX2 kernel comment, mirroring means residuals below a top-left above them were coded negated, and the first column is exempt because its top-left is its top. The tile descriptor `t` should carry whether this applies, so I pass `t.mirrored` through both calls. Both kernel signatures gain a mirror flag, and the portable loops and AVX2 bands gain it too, the AVX2 ones as a template parameter so the plain path pays nothing.

The decoder side is only the argument threading, so every Kernels implementation has to accept the new parameter or this will not build. Tests should check two things. With the flag set and with it clear, the plain and fast kernels must agree, for bytes as well as words. Setting the flag must actually change the output for random residuals. A round trip from the analysis output through a mirrored rebuild against a mid-grey row above should also return the original samples.